OPML files from other programs often declare their encoding under names the XML parser does not recognise, such as "windows-1252", "cp1252" or "latin1", and importing them fails. Such files should import, read in the encoding the name means, while truly unknown encodings still give a clear error.

Today `Cp1252ToUnicode` lives in the anonymous namespace of the text-encoding file. It maps bytes 0x80 to 0x9F through `Cp1252High` and returns every other byte unchanged. Only this file can call it. The OPML reader is gaining an alias lookup for encoding names. Most aliases resolve to names expat knows, but Windows-1252 does not exist in expat, so the reader has to hand the parser a byte-to-character table. I could build a second copy of that table in the reader. Instead I want one definition, so I am moving the function out of the anonymous namespace and declaring it in the header beside `IsValidUtf8`. Its body and `Cp1252High` stay as they are, and the reverse `UnicodeToCp1252` stays internal.

The header comment should say that the five bytes Windows-1252 leaves undefined come back as C1 controls. The table returns 0x009D for 0x9D, for example, so the table never has a hole. Tests should check that a file declared as cp1252 reads byte 0x80 as the euro sign, that its Latin-1 aliases still read as ISO-8859-1, and that a name like "klingon" still fails with an "unknown encoding" message at the declaration.